When a passenger records again while an earlier recognition request is still waiting, the earlier one is aborted and still reports "unrecognized". The screen can then show a failure for a search the passenger has already left. Listeners also cannot tell a recording refused before the service was asked (too long, too quiet, no host) from one the service turned down. Replies that are error pages or JSON reports behind leading blanks, or JSON arrays, are passed on as recognized text. The speech button also needs the same longest-recording limit so it can stop a recording there.

At present, when `recognize` is called while `m_pendingReply` is still set, it calls `abort()` on that reply first. The abort finishes the reply within the call. `onRecognizeReply` runs while the aborted reply is still `m_pendingReply`, so it stops `m_requestTimer`, clears the pointer and, finding nothing readable, emits `unrecognized()`. The comment there states this on purpose: the superseded reply gives its own verdict. So every superseded recording produces one extra refusal, which arrives just before the newer request goes out.

I want a superseded reply to say nothing. The order matters, because `abort()` re-enters `onRecognizeReply` at once. So I first take the reply out of `m_pendingReply` with `std::exchange`, stop the timer, and only then abort. In `onRecognizeReply` I call `deleteLater` right away, before the check for the pending reply. A reply that is not the pending one is then logged with a debug line and dropped. Another way would be to disconnect the reply's finished signal before aborting. But then the deletion and the timer disconnect would need a second path. Handling it in one place means every reply, superseded or not, is cleaned up the same way. This also covers a stray finish that arrives when no reply is pending. I wrap the steps in a small helper, `supersede`, so `recognize` says only what it means.

For listeners to tell the two kinds of refusal apart, the unrecognized signal gets a boolean. It is false on the early returns: an invalid file, the duration limit, too little speech, not in memory, or no host configured. It is true once a reply from the service has been judged. The header and the speech button's forwarded `recordUnrecognized` signal have to change along with it. The button's connection already passes the signal straight through.

The longest-recording constant moves out of the anonymous namespace. The button can then pass `KvSpeechToText::longestRecording` to the recorder's longest duration, so the recorder stops where the recognizer would refuse anyway. The check in `recognize` keeps using the same name. The header needs a look to make sure the constant is declared in the class.

For the refusal check, I judge a trimmed copy of the text. A body starting with a line feed before `{` or `<` currently slips through. I add `[` because a JSON array is just as clearly not a destination. The empty check also uses the trimmed copy, so a reply of only whitespace is refused. The text that is emitted stays untrimmed: the existing "not trimmed" reply case expects the exact body back. Status, network error and oversize checks are unchanged.

Tests should pin down several things. When one recording supersedes another, exactly one verdict comes out, and it belongs to the newer recording, whether that one succeeds or is refused. It is worth making that test data-driven. Early refusals should carry false and service refusals true, so the test client's `refusedOnce` helper takes the expected flag. Leading-whitespace JSON, HTML and array bodies should be refused. On the button side, a recording refused for its length should report that the service was not asked, and `recordUnrecognized` should carry that flag through.